The blend source file does not match the project's formatting style. An over-long line in the scalar row-blend loop runs past the column limit, and a one-line function body is collapsed onto its signature. It should be reformatted to the project's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In blendRowScalar, the statement that packs three source bytes into a 24-bit colour c, with s[0] in the low byte, s[1] shifted by 8 and s[2] by 16, sits on one line that exceeds the column limit. forceScalarBlend keeps its body on the same line as its signature. The house style probably no longer allows short functions on a single line: other files get the same treatment, such as equalNoCase being expanded. That points to a project-wide formatter pass and not a hand edit to this one file.

I break the initialiser after the equals sign and move the body of forceScalarBlend onto its own line. The tokens stay as they are, so the key comparisons against ko and k, the relaxed store to forced, and the kernel selection in blendRowKernel all behave exactly as before. No test needs to change. The existing blend tests should pass untouched, and the formatter check should report this file clean.